The engine's time manager clamps every clocked search to the level's ceiling. As a result, the top level cannot use the byoyomi a player chooses for it: with 10 seconds per move it still stops at the level's own time. Tests also cannot check how a search behaves on a slow or loaded machine, because the time manager always reads the real steady clock. The top level should get the byoyomi it is given, and tests should be able to drive time themselves.

Today `TimeManager::Start` takes a `capMs`. It uses that value as the budget when there is no clock, and otherwise clamps the clock's budget to it with `std::min(budget, capMs)`. Start and elapsed time come from `std::chrono::steady_clock` directly. That is right for the weaker levels but wrong for the strongest one, which should use every byoyomi the player allows. I'll split the parameter into `levelMs`, which is the time a search without a clock takes, and a `capped` flag. The budget becomes `levelMs` when there is no clock, `min(budget, levelMs)` when capped, and the raw clock budget otherwise. The infinite and depth/nodes-only cases still end at `INT64_MAX` as before.

For testing, I'll replace the stored `time_point` with milliseconds from an injectable `std::function`. It defaults to a static `SteadyMs`, which means `<chrono>` moves out of the header and into the implementation file. Callers of `Start` have to pass the new flag, and the search probably needs to forward a test clock. Tests should pin three things. First, an uncapped level gets 80% of byoyomi at 1000, 3000 and 10000 ms. Second, an uncapped level with no clock still gets its own time. Third, a clock that jumps a fixed step on every read makes the search answer within its budget plus one step.